The class window shows no twelve-tone row view. Users who enter a row get no matrix or forms, and they cannot play a row form. When X and Y are both given, the window does not say which transpositions, inversions or multiplications take X exactly to Y, or which row form Y is. I want a "Série" tab and these comparison details.

Right now Acompanhar calls ConjuntosDoVisor, which returns a bundle with DadasX, X and Y. The window keeps only DadasX, the entered notes with repetitions. For Y it keeps just the mask, so Y's notes in the order the display gives them are lost. Working out which row form Y is needs that order, and so does finding the Tn/TnI/TnM/TnMI operations between the literal sets. So I'll read X with LerConjuntoDoVisor and Y with LerResultadoDoVisor, and store Y's notes in a new member, DadasY, next to DadasX. These readers come from classes/ConjuntosDoVisor.h, and the header includes it so its users pick them up. Both values must be reset on every call, so a Y from the previous expression can't linger.

The row view is its own widget, TAbaSerie. I only forward-declare it and hold a pointer, Serie. Its ConjuntoPedido goes out through the window's existing signal. Its played notes go out through a new NotaTocada signal, kept apart from NotaPedida. The session code uses the old bundle too, so it needs its own TConjuntos. Tests should cover a Y that disappears between calls, and X equals Y giving T0. They should also cover a non-row X leaving the tab empty.